The start-up sequence hands its settings around through globals. The message database, the database connection and the rights check each read the settings file and the program name from shared state. That makes the order of setup easy to get wrong and tests hard to isolate.

I want start-up to read the settings once, as a record of the site this run serves, and pass that record to each step that needs it.

Right now StartUp sets gAppPath and gExeName and then calls InitGlobal with ZKPARAM.INI, which fixes the folders and log paths, trims oversized logs and fills the globals. After that, InitMsgDB and InitGCNT pick up what they need from those globals. InitGCNT, for example, reads GCNT and DBPwdKey from gINIFile. SetRight gets gExeName. Every step depends on InitGlobal having run first, and tests have to set gExeName by hand after it.

My plan is to make InitGlobal return a Site value. StartUp keeps it in the outcome, passes it to InitMsgDB and InitGCNT, and gives SetRight site.programName instead of gExeName. The header says a failure is logged and leaves the site only partly read, so whatever is read is still returned.

I could keep the globals and only add a getter, but that would leave the hidden ordering as it is. The callees need new signatures: InitMsgDB, InitGCNT, passwordKey, UpdateDB, lacksColumn and WriteAPLog. Tests should build a Site from InitGlobal, set programName, and pass it in. The UpdateDB logging tests should still record the same messages.